Starting the program maps code that the launch never uses. The update check's network libraries, printing, the alert sound and the image format plugins are all loaded up front, which makes startup heavier than it has to be. These pieces should be loaded only when they are first used: network code at the first update request, printing at the first print, and the sound library at the first play.

If a piece cannot be found or is the wrong file, the program should carry on. A missing network piece should end an update check the same way it ends with no network, in a communication error delivered from the event loop. Missing printing should print nothing, as if the dialog had been cancelled. A missing sound library should leave every play silent.

Today QtHTTPSocket is built with no arguments, or with just a time limit. QtPlatform's constructor takes nothing. Its openPrintDialog calls startPrintJob directly, and newHTTPSocket makes a bare QtHTTPSocket. Because the transfer and the print job are linked into the program itself, Qt's network and print support are mapped at launch whether or not they are ever used. The way I want to check this is a program-level test. It reads /proc/<pid>/maps after the control panel is up and expects no libQt6Network, libQt6PrintSupport, libcanberra, /imageformats/, vellary-net or vellary-print. It also checks that libQt6Widgets is listed, so the test can tell the maps file is real.

The plan is to move the transfer and the print job into two shared modules, vellary-net and vellary-print. A ModuleFolder value knows their folder, loads one with QLibrary on demand, resolves an entry function and checks a ModuleInterfaceVersion in the returned table. When anything goes wrong it returns nullptr and fills in an error string. That covers an empty path, a file that fails to load, a missing entry, and a version that does not match. QtPlatform takes a ModuleFolder and passes it to each QtHTTPSocket, so the socket constructor gains the folder as its first parameter, ahead of the time limit.

The code offers another route: keep linking Qt Network and rely on lazy symbol binding. I'm not taking it, because the shared libraries would still be mapped at startup. Loading the libraries explicitly is the only way to keep them out of /proc/maps.

Failure has to look like the failures that already exist. openPrintDialog logs "Printing is not available" and returns nullptr, which callers already treat as a cancelled dialog. The socket needs a new code, NoModuleError. That error must be posted from the event loop and never raised inside get(). Callers already assume get() returns before any answer, and some of them may wire up their handlers afterwards.

I have to change every test that builds a QtHTTPSocket or a QtPlatform and hand each one builtModules(). That helper is probably generated by the build and points at VELLARY_MODULE_DIR. The print-to-PDF fixture needs the same treatment. The sound work is a separate piece: libcanberra gets opened at the first play, on the player's thread. startSoundPlayer will take a library name so a test can pass one that does not exist. I'm also installing an application style once in the QtPlatform constructor. As I understand it, this defers the menu bar extension icon so that no image plugin loads at launch. That behaviour needs a test showing three icons, the extension button's among them, still match the base style's pixmaps, and that the style is installed only once when a second platform is created.

For the socket, the new test loops over four folders. The first is empty. The second holds vellary-net.so as a symlink to vellary-print.so, a real library that is not the net module and so has the wrong entry point. The third holds a text file under that name. The fourth is an empty path. For each one, the test checks that modules.net(&error) is null and that error is non-empty. Then get() on a socket built with that folder must return with no events recorded, and within five seconds exactly one error must arrive with code NoModuleError. Last, the test checks that builtModules().net succeeds, so the good case really loads; if it fails, the error is printed. The print test uses an empty folder and expects a null job and no PDF file written. The sound test expects two plays in a row to finish quietly with the library missing.